Measuring the composite error of a packed set is slower and more memory-hungry than it needs to be. Images are loaded and decoded as a BGR colour plane plus an optional alpha plane, but the error can only be measured on four-channel BGRA images. So every source and decoded image is first copied into a BGRA buffer, and an all-opaque alpha plane is made when none exists. I want the error measured straight from the planes, with no copy. For the same pixels it must give exactly the same result as the BGRA form, to the last bit, so reported PSNR never depends on which form was used.

Today `CompositeErrorOf` takes two CV_8UC4 images and walks them row by row. It skips pixels where both alphas are zero. For each of the three colour channels it works out the difference over black as `(to*toAlpha - from*fromAlpha) / 255` in double, and the difference over white as that value minus the alpha gap. Both squares go straight into `error.squaredError`, and `samples` grows by six. In `MeasureComposite` the caller holds planes, so it builds two BGRA mats with `mixChannels` for every image. When an alpha plane is empty, it also allocates a whole constant-255 plane. That is two full copies per image, made only to feed the measure.

The obvious fix is a second overload that takes BGR and alpha planes and copies the loop body. The hard part is the "to the last bit" promise. The current sum is floating point, and each pixel adds to a running double after a division by 255. The two loops would have to match in every operation and in order. Any future tweak to one would silently break bit equality, and a test comparing them would only catch it by luck.

I prefer to make the arithmetic exact. If each difference is scaled by 255, both the over-black and over-white terms become whole numbers. The over-white term needs the alpha gap multiplied by 255. I can then accumulate squares in an `int64_t` per row and add the row total to the double once, divided by 255². Integer addition is associative, so the sum no longer depends on the order of pixels within a row. Per-pixel work has no division at all. Both forms share one inline helper taking colour pointers and two alpha values, so there is one place for the formula. The BGRA overload passes `from[3]` and `to[3]`, and the planar one passes the plane byte or 255 when the plane is empty. Overflow needs a check. A pixel adds at most 6·65025², so one row could hold about 10^8 such pixels before the int64 sum fails, far beyond any real width. The BGRA results shift by rounding noise only, so the existing tolerance-based expectations should still hold.

For the edge cases, the planar overload should reject input as the BGRA one does, returning an empty error. Both BGR mats must be CV_8UC3 with at most two dims and the same size as the source BGR. Each alpha must either be empty or CV_8UC1 of that size. An empty alpha means opaque, on either side independently. The fully-transparent skip must still apply to the planes.

Once the overload exists, `MeasureComposite` drops its `withAlpha` lambda and calls the planar form directly with `work.picture.bgr`, `work.sourceAlpha`, `shown.bgr` and `shown.alpha`. The header needs the declaration, with a comment stating the plane types, the empty-alpha rule and the bit-equality promise.

Tests should pin exact equality, with `EXPECT_EQ` on doubles rather than a tolerance. The planar error of a BGRA image's split planes must equal the BGRA error. This should hold on the existing small cases and on an image with every colour and alpha mixed, where different rounding would show. An empty source alpha must match a BGRA source forced to 255. Mismatched sizes or wrong plane types must count zero samples.